The emblem picture draws the name "Orvalen" and the motto "Invoicing for small businesses" to the right of the invoice sheet, at font sizes taken only from the image height. At some sizes and aspect ratios, and especially when the fallback fonts are wider, the text runs past the edge of its area and gets clipped. Both lines should stay at their usual size when they fit and shrink just enough to fit the space beside the sheet when they don't, so the emblem stays readable at any size.

Today emblemPicture sets the title font to 26% of the image height and the motto font to 9%. It then draws each string into a rectangle: textArea for the name, and lower, of the same width, for the motto. Nothing compares the text's advance with the rectangle's width. The height is a fair measure for the glyph size but says nothing about the horizontal room beside the sheet, which depends on the frame's width and the sheet's right edge. So on a narrow image, or with a font that substitutes wider, drawText simply clips.

I'll measure each string with QFontMetricsF::horizontalAdvance and step the pixel size down by one until it fits textArea's width. A single small lambda does this for both fonts. To be usable before the title is drawn, textArea has to be computed first. I'll keep the motto and name in named strings so the measured text and the drawn text can't drift apart. I'll stop at a floor of 6 pixels so a degenerate width can't drive the size to zero or loop forever; below that, clipping is acceptable. Scaling by a computed ratio would be one step, but font sizes are integers and text width doesn't scale exactly linearly with pixel size, so the decrementing loop is simpler and exact. Each line shrinks on its own, so the motto can keep its size when only the title is too wide.

Nothing else should change: the colours, alignment and the lower rectangle's placement stay as they are. A test could render emblems at a few aspect ratios, including a tall narrow one, and check that the name and motto pixels never reach the frame's right margin. It should also check that at the usual size the fonts keep their full height-derived size.